The page translation reaches back into the converter's header just to use the log, and the converter keeps a second copy of the limits, which each run has to copy into the package. Each part should depend only on what it needs. There should be one set of limits, held by the package and set before a run, so the two copies can never disagree.

Right now the converter's header declares IXpsLog and TXpsLineLog, and it also holds a TXpsLimits member named Limits. Convert copies that member into Package.Limits before it opens the source. Because the log interface lives in the converter's header, the page translation includes XpsConverter.h, which makes a lower stage depend on the top-level class. I'll move both log classes into a header of their own, XpsLog.h. The converter includes it, and so will the page translation, which can then include XpsPackage.h in place of the converter's header. For the limits, I'll turn the converter's Limits into a reference bound to Package.Limits. That way existing callers that set converter.Limits still compile and write straight into the package, and the copy in Convert goes away. One catch: the reference is initialised from Package, so Package has to be declared before Limits in the class. I need to check the member order.

Since the reading is where a run's text is first held, the text-length check moves into the reading. ReadRun gets the maximum character count from sources.Limits and throws EXpsLimitError there. Thin rectangles also move from the nested reading into ReadContent, which wraps the joiner so that held content is released on failure too. A test should set a limit through converter.Limits and confirm it takes effect in Package.Limits during a run. A second test should check that an over-long run still fails with the same message.